A few source lines are longer than the project's column limit. One is in the damaged-log test table, and the rest are in other files. They should be wrapped to fit the limit so the formatter check stops flagging them. Behaviour and the test data must not change.

In the kDamagedLogs table, the "DatesAndTimesInTheWordsOfOtherLocales" entry builds its input from four block_after pieces. Two of them are split across lines. The Latin and Korean pieces are not: the Latin "07.12.2026-514:05:12" piece and the Korean one share a single line that runs too long. I am only moving the Korean block_after onto its own continuation line at the same indentation. The concatenation order and every string literal stay exactly as they are, so the expected outputs ("... @1", "@6", "@11", "@16") still hold. I am deliberately not rewriting the escapes or reordering anything, because a byte slip would quietly change what the test checks.

The same sweep wraps an overlong comment above spell_star and the long Print_Worksheet initializer. The classroom layout code repeated the pair-width sum twice, so it gets a named constant instead of clumsy wrapping. The existing test run should simply pass unchanged, which confirms the strings still match.